The main form is hard to work on. Its controls, layout, signal wiring and start-up all sit in a few very long functions. Code that needs "the switching row for output N" keeps its own small table of the option arrays and their click handlers, so the mapping is written out in several places and can drift. The OnComm handler lives under protocol/ but is really form code. I want the form split into readable pieces, one shared way to reach an output's row and run its click, and Form_Load with the same behaviour as today.

Today the mapping from output number to switching row is written by hand wherever it is needed. In PanelControl::carryOut a local Row table pairs Option7 and Option7_Click at index 0 with Option3..Option6 and their handlers at 1..4, indexed by command.output. PanelControl::state builds a four-entry array of Option3..Option6. The mode() callback in the OnComm code keeps a five-entry matrixRows array to enable or disable the rows. Each copy has to match the others and match the input offsets (value - 1, digit + 1).

I will put the mapping on Form1 itself. switchRow(output), with a const overload, returns the option array for outputs 1..4 and for vocabulary::allOutputs, the "ALL" row Option7. switchRowClick(output, index) runs that row's OptionN_Click. A member is better than a free helper holding member-function pointers, because the form owns both the arrays and the handlers, and callers then no longer need a pointer table at all. Callers iterate vocabulary::rows and convert through vocabulary::inputAt and inputIndex instead of using bare ±1. These accessors do not check the output number, so callers must validate it first. carryOut does this with vocabulary::isRow, which replaces the old 0..4 check. Since Option7 sat at index 0 of the old table, allOutputs is probably 0, and I should confirm that.

The header also gets the private step functions. createControls is split into window setup, outside controls, the tab control and each page. Page controls are placed in tab-control coordinates with a pageOrigin offset. After that come painting, option grouping, screen-reader names, services and keyboard. Form_Load's steps that take more than a line, and its two lambdas, become fillPortList, selectRememberedPort, selectPortEntry, saveSelectedPortEntry and openStartupPort. The steps that run under the error trap take an ErrorTrap&, so I forward-declare ErrorTrap here. The file-map comment changes to list layout.cpp and to show oncomm.cpp under shell/.

Tests should pin down the following. switchRow(1..4) returns Option3..Option6 and the ALL row returns Option7. switchRowClick runs the matching handler. Mode 0 and mode 1 toggle all five rows and Option9. Route commands outside isRow are rejected. An unselected wall or route still reads as 0. Form_Load with no stored port still selects and saves COM1, and later failures are still cleared by trap.reset() before the port is opened.